The plot control cannot yet be driven the way automation hosts expect. Its events (Click and the others) reach only Qt signal connections, so a host that listens by dispatch ID through an event interface gets nothing. A script that reads ROI, Calibration, Waterfall or ZoomBox gets the control's own object, which goes away with the control even if the script still holds it. Setters also accept colours, enum values and floats that a saved control cannot load back. I want events exposed under an event interface, script-held sub-objects that outlive the control, and only round-trippable property values accepted.

Today CTreviumCtrl derives from QWidget and trevium::Dispatchable only. It publishes a dispatch table under the "_DTrevium" interface name, and its events exist only as Qt signals such as Click. The ROI, Calibration, Waterfall and ZoomBox properties are read through roi(), calibration(), waterfall() and zoomBox(). Those getters return the raw pointer held in the control's owning member, for example roi_.get(). Every colour setter goes straight through setR, which assigns the value and calls changed() with no check.

There are three needs. First, a host that works by DISPID has nothing to connect to for events, because the control publishes no event description. I will make the control an EventSource as well. It gets an eventTable() override and an eventInterfaceName() of "_DTreviumEvents", next to the existing dispatch pair. That keeps the Qt signals as they are and adds a DISPID view of them. The C entry points for advising and unadvising events, and the cookie they return, build on that table. The table's order has to match the arguments each signal carries, so I still need to check it against the signal declarations.

Second, the sub-object properties. The meta-object hands a script the object the control owns, so a script that keeps it ends up holding something that can vanish. I don't want roi() and the others to change meaning for C++ callers, who rely on getting the owned object. So I will add private hostROI(), hostCalibration(), hostWaterfall() and hostZoomBox(), which hand out the script's own reference, and point the Q_PROPERTY READ clauses at them. The header comment will note that hosts which keep an object beyond the control's life hold a shared reference. The implementations probably sit with the new script-reference code. The sub-object classes are moving their state behind d()/self<>() and now have Q_INVOKABLE constructors, which should let a reference and the control share one state.

Third, validation. Colours should be ignored when trevium::isOleColor rejects them. A small setColor helper next to setR lets every colour setter share the check in one place, instead of repeating an if in each one. The same idea covers the other inputs in the source file. Border style and appearance outside their maximum are ignored, non-finite Ymin and Ymax are ignored, and a maximum widget size keeps the extent within what the property bag records. Including Events.h in this header is what makes EventSource and EventEntry visible here.

On edge cases, a rejected value must leave the field untouched and must not call changed(). The control then neither repaints nor gets marked modified. An accepted value still goes through setR exactly as before. I am not adding an equal-value shortcut, so I won't pretend one exists. For references, the ControlBoundObject back-pointer is weak and control() returns null once the control is gone. An object held by a script after the control dies has to cope with that.

Tests should check the following. The event interface name is "_DTreviumEvents", and the table's DISPIDs deliver each event with its arguments in firing order. Advising returns a nonzero cookie and unadvising it succeeds. An unknown cookie gives S_FALSE. A ROI or Calibration read by a script stays usable after the control is destroyed. An invalid colour, an out-of-range border style or appearance, and a NaN or infinite Ymin leave both the property and the modified state unchanged. Valid values still round-trip through save and load.